Today a series can only be filled by reading finished data files. A running survey's readings need to reach the series one line at a time. Each line should land exactly where reading the file later would put it, including the hour repeated when daylight saving ends. Otherwise the live view and the reread file disagree.

The header only exposes parseSeriesFile, which takes a whole file's text. The file-reading path then runs a file-local assemble over the SeriesFilePart, which carries an int64 shift by reference across parts. A live survey writes one TextDataLine per sample. If it builds store entries some other way, it would duplicate the stamp, interval, weighting and repeated-hour logic, and could drift from what the file reader does. So I'll add a small class that holds the SeriesStore and the running shift. It starts from the store's last clock shift, or 0 when there are none, so it continues after whatever was already read. For each line it strips a trailing newline and CR, parses it with LineParser into a fresh part at the given interval, and calls assemble.

It should return false and add nothing when the line isn't a reading. Since assemble lives in an anonymous namespace, the definitions need to sit between namespace blocks. Tests should check that appending lines gives the same store as parsing the same text, across the fall-back hour. A benchmark of append plus extend over a month is worth adding too.